The test sources and the main dialog source are not laid out the way the project's formatter would lay them out. Some lines, such as the `InOrder` helper's declaration and the section banner comments, run past the column limit. Other calls are hand-wrapped even though they would fit on one or two lines. Running the formatter over these files should change nothing, so later reviews show only real edits and no layout noise. Behaviour and test expectations must stay exactly the same.

Across these files the layout has drifted from what the formatter produces. In this startup test file, the `InOrder` expectation after the "bad line" message box is broken in the middle of its initializer list. The lambda passed to `h.Run` in the "Unknown internal error" case is spread over three lines. The `SysCommand(SC_CLOSE)` check splits `IDCANCEL` onto its own line even though the whole statement fits. Some of the other files have the opposite problem. The `InOrder` declaration in the shared helper header is longer than the limit. The `// --- login ---`-style banners in the dialog source are padded with dashes past it. `RunEngineGuarded` puts its `template <typename Body>` on a separate line, where the formatter probably wants it on one.

I'll bring the code in line with the formatter rather than loosen the configuration to accept the current shapes. The formatter is the single source of layout, and hand-tuned wrapping keeps coming back otherwise. The reflow gives some odd-looking results. A call whose arguments no longer fit after the opening parenthesis breaks right after `EXPECT_TRUE(` and indents the whole `InOrder(...)` call. Short lambdas collapse onto one line. The long `std::vector<std::string>{...}` literals in the prediction and rating tests get aligned under the brace. I'll accept these as they come. The banner comments are a special case, because the formatter probably won't trim runs of dashes. I'll shorten each one by hand so it ends inside the limit, and keep the section names unchanged.

No string, identifier, log entry or expected order changes, so the tests need no new cases. The check is that every existing test still passes unchanged and that running the formatter over these files now leaves them unchanged. I should also run it over the rest of the sources to catch other files with the same drift.